The call sites of the translated strings (`Ui`/`Tr`) are wrapped at an older, narrower line width, in a style the current formatter settings no longer produce. Running the formatter over any of these files therefore yields unrelated whitespace churn, and reviews get noisy. Bring these sources in line with the current formatting rules. There should be no change in behaviour, text or translations.

In this file, the view's `OnRuleFromRow` has two calls wrapped at a narrower width. One is the `QMessageBox::information` call that reports a row without a sender. The other is the `QInputDialog::getText` call that asks for the allow line or the pattern line. The wider limit lets the message box call fit on one line. The `getText` call should break right after the `=` and keep its arguments aligned under the opening parenthesis. The same thing happens elsewhere in the project. The menu construction in `CreateMenus`, the save-path dialog, the rules dialog label, the rule file loader notice and the delete error message in the mailbox scan all carry the older wrapping, while several notices in the mailbox scan sit on single lines longer than the limit. Long string literals made of two adjacent pieces also get their own indented line after `Ui("app",` or `Tr(...,`.

I am only moving whitespace and line breaks and not touching tokens. The adjacent literals must stay split exactly where they are, because concatenation produces the same text as before and so the lookup keys for the translations do not change. The ternaries and the `.arg` chain keep their order and operands. Nothing here needs a new test. What matters is that the project still builds, the existing tests still pass, and a second run of the formatter leaves the files unchanged.